Every window currently takes longer to appear than it should, because the shared window icon carries sizes up to 256 pixels, and all of them are decoded and sent to the X server when a window maps. Window frames and the About box never use the large sizes. Trim the icon so window appearance is cheaper, while the desktop's menus still get large icons.

WindowIcon() builds a static QIcon once. It registers the icon resources and adds the embedded :/icons/qarv_vindle_N.png file for sizes 16, 24, 32, 48, 64, 128 and 256. The comment above it says each size is decoded lazily, only when something draws it. That is wrong for a window icon on X11. When a window appears, every size the QIcon holds is decoded and pushed to the server, so the 64, 128 and 256 images cost time and bandwidth on every map, and nothing in our own UI shows them.

My fix is to keep only the sizes up to 48 and correct the comment. I'm not adding a scaling step or a lazy icon engine, because the large sizes are wanted only by desktop menus, and those probably read the installed theme icons rather than this QIcon. I still need to confirm that those theme icons are installed at the larger sizes. The About box also needs a look to make sure it asks for no more than 48 pixels, or it will show an upscaled image. A test should check that the icon's availableSizes() is exactly 16, 24, 32 and 48.